Two test files each carry their own way of running a settings commit in a forked child and checking that it is refused. The reliability tests have a fork helper with exit codes and a must-fail check. The protected-file store test has a separate enum of outcomes and a commit-and-exit routine. The two disagree on codes and on how a missing reason is reported, and the next fault test would add a third copy. I want one shared way to run a child and to judge a refused commit, so that every fault test reads and reports the same way.

The reliability test file defines its own `inChild` in an anonymous namespace. It forks, runs a `std::function<int()>`, turns an escaping exception into exit code 4, and gives back either the exit status or 128 plus the signal. Beside it are three constants: `kReported` (0), `kNotReported` (1) and `kCannotFault` (77). There is also `commitMustFail`, which commits a store and returns `kReported` only when a `StoreError` names the expected reason. It prints and returns 3 when the error lacks the reason. The store test does the same job its own way. It uses an `Outcome` enum starting at `Refused = 10`, a `[[noreturn]] commitAndExit` that calls `_exit` directly, and a hand-written fork/waitpid block with `ASSERT_TRUE(WIFEXITED(...))`. There are two vocabularies for one idea.

I plan to move the fork helper into the test-support library next to `becomeTheOrdinaryUser`, inside the same non-Windows section, and declare it in the support header. The must-fail check and two named results go there too: `kRefused` for a commit that was refused with the right reason, and `kCannotArrange` for a fault the environment cannot set up. "Arrange" suits both callers better than "fault". The store test cannot drop to the ordinary user, and that is not a fault injection. Both test files then just pull these in with using-declarations or qualified names.

In the shared `inChild` I start `code` at 4 and leave the catch empty, rather than setting 2 and then 4 in the catch. The result is the same: a body that returns sets the code, and one that throws leaves it at 4. The old 2 could never be seen anyway. The header comment states the 4 and the 128-plus-signal rule, so callers can read a failure number without opening the source.

In the reliability file the change is mostly renaming. Every `kCannotFault` becomes `kCannotArrange`, and every `kReported` becomes `kRefused`. That covers the checks on `saveMustFail` and `commitMustFail` results and the final results of the disk-full child. The `<functional>` include is no longer needed here. I should check whether `<sys/wait.h>` and `<cstdio>` are still used elsewhere in this file before I drop or keep them. `saveMustFail` stays local, because it drives the window's save path. The test messages still explain 10, 11 and 12 as the child's own failure codes. I need to confirm that the values chosen for `kRefused` and `kCannotArrange` in the support code do not clash with those, or with 3 and 4. A clash would let a wrong outcome pass as `kRefused` or be skipped as `kCannotArrange`. The old store test used 10 for `Refused`, so this check is not idle.

The store test loses its enum, `commitAndExit`, the raw fork block and the `<sys/wait.h>` and `<cstdio>` includes. Its child lambda returns `kCannotArrange` when it cannot become the ordinary user. Otherwise it returns the result of `commitMustFail` with `std::strerror(c.reason)`. One small loss is the explicit `WIFEXITED` assertion. A signal now shows up as a number of at least 128, which still fails `EXPECT_EQ(result, kRefused)`, just with a less pointed message.

For tests, the existing cases should behave as before. The read-only and disk-full reliability cases should still skip when no mount namespace or unprivileged user is available, and should still expect `kRefused` with the file and directory entries unchanged. The protected-file cases should still assert that a refused commit leaves the contents and stat as they were. The helper also needs to be clearly non-Windows in the header, so the Windows build does not see a declaration it cannot link.